A process that forks while other threads are running gets a child that the thread registry does not handle. The child still lists and counts the parent's threads, although none of them exist there. It can also hang for good on the registry's lock, on its first-use setup, or on the start-up guard in nbInitThread, if another parent thread was holding one of them at the fork. A forked child should start with a registry of its own that holds only the forking thread, and only if that thread is a started one. The parent must behave exactly as it does today.

Today the registry is a function-local static pointer holding an NBThreadOnlyMutex, an NBInterlockedCounter of running threads, and the two maps from thread to group and group to threads. ThreadEntryScope calls nbInitThread, then nbRegisterThread, then bumps the counter, and undoes all three on the way out. nbInitThread builds its own guard mutex through boost::call_once, spins with schedulerYield until the guard exists, and locks it around nbInitThreadSpecific and the worker slot.

After a fork, the child has only the forking thread. Any other parent thread could have been holding the group mutex, building the registry's static, or inside the boost once at that moment. In the child nobody is left to release those, so the first registry call hangs. Even with no lock held, the maps still name the parent's threads, and nbGetAllThreads and nbGetThreadCount report them. The maps may also be half modified, so I must not read or free them. I will leave them leaked and start new ones.

The other files already set the pattern. OwningProcess gets a takeOver that remakes an object once in any process that does not own it, and madeOnce builds process-wide singletons in a way that survives a fork during construction. I will use both here instead of a prepare handler in pthread_atfork that locks the group mutex. That handler could not help with a half-built static or the boost once, and it would add one more lock to a global fork ordering. Inside takeOver I reset the group mutex for the forked child, allocate a fresh set of groups, and zero the count. The mutex probably needs that reset ability added or checked. The maps move into a separately allocated struct so the old ones can be dropped without being touched. Because nbInitThread's guard exists only to serialise per-thread setup, I plan to drop it together with the boost once and the spin loop. I still need to confirm that nbInitThreadSpecific is safe to call concurrently without it.

The forking thread itself keeps running in the child and will later leave through ThreadEntryScope. So if it is a started thread, it has to stay registered there, or its unregister does nothing and the count goes below zero. takeOver cannot find out which thread forked, because it may first run on a thread the child creates later. So I record the calling thread's thread_local started record in a child-side pthread_atfork handler, which runs on the forking thread. The record is the thread and its group, and it lives in ThreadEntryScope. If the main thread or any unstarted thread forks, nothing is recorded, and the child begins with empty groups and a count of zero.

For this to work, the count, the maps and the thread_local record must agree at the instant of any fork. So the counter becomes a plain int guarded by the group mutex. ThreadEntryScope registers, increments and sets the record under a single lock, and clears the record and decrements under the lock when it leaves. It calls the shared register helper directly instead of nbRegisterThread, so that this all happens in one critical section. nbRegisterThread, nbUnregisterThread, nbGetAllThreads and nbUpdateThreadCPU now go through the groups pointer, and nbGetThreadCount takes the lock.

Tests should cover the following. A started thread in a group forks, and the child sees only that thread in that group with a count of one; after the thread leaves, the count is zero. The main thread forks, and the child sees no threads. A child forked while another thread is registering or leaving in a loop never hangs. A grandchild forked from a child behaves the same way. The parent's lists and count are unchanged across all of this.